The register windows for activities and neighbourhoods are awkward from the keyboard. Tab should follow the form as it is laid out: name, then the register's own fields, then Salvar, Cancelar and Editar. It should never land on Cancelar by surprise. Saving with Alt+S while typing in the risk box must behave exactly like clicking Salvar. The typed risk must be stored, the window must stay out of edit mode, and Escape must then close it. After a save, focus must never be lost. An edited row should hand focus to the list. A neighbourhood added from the lookup's "..." button should return focus to the lookup's search box.

The tests for these register windows cover opening, listing every row by name and similar behaviour. None of them checks where the keyboard focus goes or what a keyboard save does. All three problems live in that gap, so I want tests that state the wanted behaviour in the terms a user would notice.

For tab order, I open the activity register, click btnNovo, and confirm that focus starts on the name field. Then I press Tab five times and record where focus lands. The expected sequence is cbRisco, ckCidadeSegura, btnSalvar, btnCancelar, btnEditar. The risk box is an editable combo, so focus actually sits on its inner line edit, and that line edit probably has no object name. When the focused widget's name is empty, I record its parent's name instead, so the list reads naturally. The present order probably follows widget creation rather than layout, and that is how Cancelar gets reached too early.

The Alt+S case looks the most fragile. Clicking Salvar first moves focus to the button, which commits the combo's text and leaves the editor cleanly. A shortcut fires with focus still inside the combo's line edit. The typed "3" may not be committed yet. Also, once the fields are disabled, focus leaves the combo, and a focus-out or text-changed handler can probably put the query back into edit. Disabling the shortcut would hide the problem instead of fixing it, and I don't want that. The shortcut should end in the same state as a click. So the test edits the row for OFICINA MECANICA, types "3" over the selected risk, and presses Alt+S. It waits for the query state to return to Browse, then waits another 50 ms and checks that it is still Browse. It checks that btnNovo is enabled and btnSalvar is not, and that RISCO_CODIGO stored for that row's code is "3". Finally it checks that Escape hides the window and that no message box appeared.

For focus after saving, disabling the edit widgets on save probably leaves focus on a disabled widget or on nothing at all. For an edited neighbourhood, grdLista is the sensible place for focus to go, because the user is back to browsing. The lookup case is harder. The register opens as a modal from the lookup's insert button. Once it closes, focus should go back to edtBusca, wherever it was before. To make that non-trivial, the test puts focus on btnOK before clicking btnInserir. Inside the modal, the onModal callback clicks Novo, types "VILA ESPERANCA" and clicks Salvar.

A few details make these tests reliable. Focus assertions only hold for an active window, so every test calls setActiveWindow. The lookup check compares the lookup's own focusWidget, and it uses QTRY_COMPARE because focus returns after the modal unwinds. The tab test uses QApplication::focusWidget directly after each key. The first register window is deleted before the lookup is created, so two windows do not compete for focus. The lookup gets a plain parent widget and is owned by a unique_ptr, so it is cleaned up if a check fails part way.

The saving test also counts rows with BAI_NO = 'VILA ESPERANCA' and expects exactly one. This catches a save that runs twice, which is a risk once focus handling and edit mode interact. ScriptedMessages in the shortcut test makes any unexpected question or warning fail the test, rather than block it. I still need to look at the window code itself to find where focus changes restart editing, and to decide where the post-save focus is chosen.